The Sage transfer builds its "Exec" commands with the converter and import program paths left unquoted, so a program path containing a space breaks the command. Every path in these commands, program included, should sit in double quotes. The check for unquotable text should be the one used elsewhere, not a private copy.

Today ConverterCommand emits `Exec   wc,` followed by the bare converter path, then the quoted csv and xls paths and 1 or 0 depending on excelStart. ImportCommand does the same with a bare program path and a quoted XML path. A converter or import program under a folder with a space would be split by the host, so its path needs quoting like the data paths already are. SafeForCommand is one of several near-identical copies (QuotablePath, UnsafeForCommand, a FitsBetweenQuotes elsewhere) that reject a double quote, a control character or 0x7f. I want to drop this copy and use a shared FitsBetweenQuotes plus a QuotedPath helper. The header comment should then say that every path is quoted and that callers check each one first.

The callers that wrote the XML or CSV need to switch to the shared check. The sage_transfer test should pin down the new quoted forms, including `".\HWPIMP.EXE"`, and the exact spacing after Exec. It should also confirm that the shared check still rejects a quote, a newline, a tab and 0x7f.